An idle trend wakes the application, and the logger's automatic trigger timer does too. The shared gauge flash timer keeps ticking for a trend that isn't recording. The trend should take timer ticks only while recording, and the shared timer should sleep when no client needs it.

Today the trend appears to hold on to the shared flash timer, or to keep it running, whether or not it records. The shared timer also seems to keep running once its last client is removed. So an idle application keeps waking up for nothing. The cause is likely that the trend registers as a flash client up front and never unregisters, and the timer doesn't stop when its client list empties. I'd rather tie registration to SetStartRecording than add a check inside every tick. The shared timer exists to give ticks to whoever asks, so a client that doesn't need ticks simply shouldn't be one. The timer object itself stays alive for the application's lifetime. Only its running state follows whether it has clients.

The test pins down three things on one trend after SetInterval(500). Before recording, the trend is not a client. While recording, abflash::IsClient is true, FlashTimer() is non-null, and it is Running. After recording stops, the trend is no longer a client and the timer is not Running. This only holds if the trend is the sole client, which the fixture probably guarantees, but that still needs a look. The flash timer test changes to expect a stopped timer once its last client leaves, and a restart on AddFlashClient. Similarly, the main window's Timer2 should stay disabled until the logger is enabled, so the startup tests need to enable the logger first.